The evaluator behind `velmora-calc eval` now understands more: blanks between the parts, a number times a matrix, `J^-1`, and the identity `I`. It can also fail in new ways, such as an expression that is not a matrix, an identity whose size cannot be worked out, the inverse of a singular matrix, or a division by zero. Today the command falls through to a bare refusal with no message for these. Each failure should get a clear Spanish explanation and a sensible exit code. The `J=MATRIZ K=MATRIZ` reading should also be reusable by other commands.

Today `Eval` does two jobs. It reads the `LETRA=MATRIZ` arguments into a map keyed by slot, rejecting bad letters, repeats and gaps, and fills a `MatrixStore` in order from J. Then it calls `Evaluate(args[0], store, result)` and switches on the outcome. The switch knows Ok, the unreadable and size cases, and Overflow. Anything else ends at the trailing `return kRefused` with nothing written to `err`. Now that the evaluator can report NotAMatrix, IdentitySize, a singular inverse and a division by zero, the user would get an exit code and silence.

The evaluator already has a way to say why: it can fill an `EvalProblem` passed by pointer, and `EvalProblemText` in expression_text.h turns that into text. So I include that header, pass `&problem` into `Evaluate`, and print `EvalProblemText(problem)` after the usual "velmora-calc: " prefix. Writing a separate CLI message for each new result would duplicate wording that the GUI probably shows too. Using one text source keeps the two front ends telling the same story.

The exit code matters more than the text. NotAMatrix and IdentitySize are faults in how the expression is written. No input matrices could make a lone `I` sized, so they join the unreadable family with `kUnreadable`. A singular `J^-1` or a `J/0` is well written, but the values make it impossible, which is the same sense as Overflow, so those get `kRefused`. I put these under `default` rather than naming each one. That lets the switch return on every path and drops the trailing `return kRefused`. The cost is that `-Wswitch` will no longer flag a result added later. I accept that because any future failure of this kind still gets its own problem text.

The letter reading moves out of the anonymous namespace into `ReadLetterMatrices`, which takes the argument vector, a store and `err`, and returns a bool. Another command, probably the new equation checking, needs exactly the same J-to-W rules, and copying the loop would let the two drift apart. `Eval` then just passes `{args.begin() + 1, args.end()}`. The function needs a declaration in calc.h, and the other caller still needs a look. Its checks stay as they were. An empty argument has no `=` at position 1, so it gets slot 0 and the "se esperaba LETRA=MATRIZ" error. A repeated letter is caught before it is read. A gap is caught while filling the store in slot order, because the map iterates in order.

One subtlety: `given[slot]` is created before `ReadArgument` runs, so a failed read leaves a default entry. That is harmless because we return false at once and the store is untouched. The store is only written in the second loop, but a failure there, on a gap, leaves it partly filled. Callers must treat false as "discard the store".

Tests should pin these down. `eval I` should print the identity-size text and exit `kUnreadable`. `eval "J^-1" J=...` with a singular J should exit `kRefused` with a message, and with an invertible J it should print the inverse. `eval "2*J"` and `"J + K"` should now succeed. Repeated letters and gaps should give the same messages and codes as before.